Two benchmark files each carry their own identical copy of the code that finds the report thread's front window and clicks a named button in it. The wanted outcome is one shared version in the bench support code that both files use, so the copies cannot drift apart.

Each of the two benchmark files has a local shown() that returns activeThreadWindow(reportThread) when threadExists(reportThread) holds and null otherwise. Each also has a click() that looks up a QAbstractButton child by object name in that window and clicks it. I am putting both into the shared bench helpers under tbk::bench. They take the thread number as a parameter rather than reading each file's reportThread, so the helpers stay free of file-level state. The header only needs a forward declaration of QWidget. The .cpp file has to include threadwindows.h and QAbstractButton.

The null checks stay exactly as they are. If the thread has ended, or the window has no button with that name, nothing is clicked. The local shown() and click() in the two files become thin wrappers around the shared helpers. Then none of the call sites have to change.

There is no behaviour change, so the existing benchmarks building and running as before is the check.